Our command-line tools each carry their own copy of the same plumbing: a helper that writes a line to stdout or stderr, a loop that parses options and the project argument, and the step that turns a project folder into the path of its project file. The copies have already drifted. This converter accepts `--program-dir=…`, the phone build tool does not, and the launcher prints with a different encoding. I want one shared behaviour for all of them. Help, error messages and exit codes (0 for help, 2 for a bad command line) should stay as they are today.

Right now this tool's `main` walks `args` by hand. `-h` or `--help` prints `usage()` to stdout and returns 0. `--program-dir` takes the next argument, and if none follows it prints "После --program-dir нужна папка программы" plus the usage text and returns 2. A `--program-dir=` prefix form is also accepted. Any other dash argument, or a second positional, produces "Непонятный аргумент «…»" and 2. A missing project gives usage on stderr and 2. After that, a directory argument gets `torvane::kProjectFileName` appended and is made absolute. The file-local `print` encodes to UTF-8, adds a newline and calls `fwrite`. The build tool has nearly the same loop with `--out` as well. The launcher uses `fputs`/`fprintf` and `toLocal8Bit` instead.

I'm moving `print`, the parse loop and the project-file resolution into one shared header under `torvane::cli`. Each tool passes a small table of (option, missing-value message, target string), the positional `projectArg` and its usage text. The parser returns a status code to exit with, or a negative value to carry on. I'm choosing this over `QCommandLineParser` because that would rewrite our help and error texts and probably the exit codes. The shared version keeps the existing Russian messages and the 0/2 convention. Each tool keeps its own specific wording, so this converter still says "папка программы".

What I have to watch is the `=` form. This tool accepted `--program-dir=path` and the build tool never did, so the shared parser needs to support it for every option, or this tool loses a feature. I need to check that. The launcher only adopts `print`, which switches its output to UTF-8. Tests should cover help returning 0, an option with no value and a stray or duplicate positional returning 2 with the right message, the `=` form, and a directory argument resolving to an absolute project file path.